The TfmDlmsTest screenshot comes out at whatever default size the preview widget picks. That is probably too small to show the empty tree and the full request panel clearly. The screenshot should render at a fixed, roomy size so every control is visible and the image is the same on every run.

Right now the TfmDlmsTest screenshot lambda builds a TFramePreview<TfmcTools> wrapped around a TfmDlmsTest frame, which gets a SessionManager and TLoginID::liManufacturer. It returns that preview straight away without giving it any size. The comment says that without a meter the tree is empty and the request panel shows every control. So the capture is meant to show the panel, but the widget probably starts at its default or size-hint dimensions. That is likely cramped and may clip or squeeze controls.

I want to keep the factory shape the same and only set a size before handing the preview back. I'll hold the preview in a local, call resize(900, 620), and return the local. Returning the local unique_ptr still converts to std::unique_ptr<QWidget> implicitly. I'm keeping the size at the registration site rather than changing TFramePreview itself, so the other screenshots keep their current behaviour. A check should confirm that the rendered TfmDlmsTest image comes out at 900×620 and that the request panel isn't clipped.